On models other than ＫＸ－Ｑ, when the stored IC reader type is not among the readers the model offers, the IC card settings screen opens with nothing selected in the reader box. The time ranges, hints and checks are then based on a type the box does not show: the timeout allows up to 255, for instance. Registering keeps the unlisted type. The screen should instead open on the first offered reader and work with that reader throughout, including its ranges, hints and input checks. Registering should write the reader shown, so what the user sees is what gets saved.

Today `LoadSettings` keeps the raw stored value in `m_storedType` and calls `SetTimeRanges` with it, or with `kKxqReader` on ＫＸ－Ｑ. Separately, the reader field's `load` scans `IcReaderItems` for a matching value and falls back to -1 when there is none. The ＫＸ－Ｑ override lives in two places, and the unmatched case has no fallback. So the combo shows no selection while the range rows are computed for an arbitrary stored number. That is why the timeout limit comes out as 255 for a stored 3 on model 3.

I want a single decision about which reader the screen opens with, used by both the combo and the range setup. A small `ShownReaderType(storedType)` helper does this. It returns `kKxqReader` on ＫＸ－Ｑ, the list position of the stored value when it is offered, and 0 otherwise. I store its result as `m_shownType` in place of `m_storedType`, pass it to `SetTimeRanges`, and have `load` only fill the box, enable it on every model except ＫＸ－Ｑ, and select `m_shownType`. I could patch the -1 fallback inside `load` instead, but that would leave `SetTimeRanges` running on a different type from the one shown. `SetTimeRanges` now receives a list position rather than a stored value, so I need to check that it and the `changed` handler read it that way. The header comment also needs updating.

A test should cover the case where the stored reader is missing from the list. The screen opens on position 0 (交通系), and the hints read 秒（0～20） with range maxima of 20 for both times. A timeout of 25 fails with the 交通系 range message and focuses that field, while 15 registers and writes reader type 0. Because the shown reader now differs from the stored one, pressing 戻る without edits should bring up the "changed" prompt, and answering いいえ should leave 3 stored.